The capture window mishandles stored documents in several ways. A reopened order or quote can show a total that differs from the lists and the printout. Saving again re-applies offers to lines that did not change. Orders that were served, cancelled or turned into sales, and documents that are not pending orders, can still reach the save path. A reopened quote can be rewritten after this workstation has lost its hold on it. Moving up or down to a document that cannot be shown leaves the window in a half-loaded state. Stored documents should display and save faithfully, and a failed move should leave the window where it was.

Today `CalculaTotales` recomputes the total from the lines and only switches to the net-amount rule when the document is not new, is an order and prices include tax. That flag never matches how the ERP rounds a stored document, so a reopened order or quote can show a total that the lists and the printout do not. I want the window to keep the stored total for as long as the lines are exactly as stored. The detail already has a revision counter, so I keep the stored total in `m_totalAlmacenado` together with the revision it belongs to. `CalculaTotales` uses the stored total only while `m_detalle.revision()` still equals that revision. One helper, `documentoAlmacenado`, sets the total, records the revision, clears `Modificado` and recomputes. Both loads and saves go through it.

The same revision fixes the offers problem. `GuardaDocumento` calls `AplicaOfertas` unconditionally, so saving an untouched document re-evaluates offers over prices that were already stored. I record in `m_revisionOfertas` the revision the offers were last evaluated on, or the one the document was loaded or saved with, and apply offers only when the lines have moved since. `NuevoDocumento` has to reset it, along with the stored total and the surtida/cancelada flags. It also has to set `NuevoD`, because the window may have been opened on a stored document. A load should refresh only commission and exception marks, not stored prices. `refrescaComisiones` exists for that.

Saving orders also needs hardening. `ordenLibre` locks the row and checks `zrt_doctos_pv` for a destination sale, but it never checks `tipo_docto`. A sale that the list hands over by its own id would therefore be rewritten as an order. I move the lock and both checks into `verificaOrdenPendiente`, which throws `OrdenCobrada` so the caller shows the existing "ya fue cobrada" message. A document that is not stored yet still passes. `soloLectura()` (surtida or cancelada) stops `GuardaDocumento` for orders before edit mode is touched. The commit or rollback in `ordenLibre` releases any quote lock held on the same transaction, so afterwards it calls `rebloqueaCotizacion` to lock the shown quote, or the one the order came from, again.

For quotes, printing commits and so lets the lock go. In `guardaCotizacion`, a reopened quote (`Consulta` and not a freshly numbered folio) without `m_bloqueoCotizacion` must lock again through `bloqueaCotizacion` before it is rewritten. If another workstation holds the quote, that call shows the message and the save returns false. After a save I mark the quote as not new and stored with the total just computed. The quote header query gains `m.total` so a load can do the same. `totalOrdenAlmacenada` reads `importe_neto` plus `total_impuestos` when prices include tax, matching what the lists show for orders.

For navigation, a move can fail midway: the customer is refused, another workstation holds the quote, or the document is gone. Rather than trying to undo each piece, `navega` snapshots everything the window shows into `EstadoDocumento` and calls `restaura` on failure. The snapshot holds the header, lines, current row, kit components, context, the flags, `PrecioCalc`, the loaded quote and the stored total. `restaura` must reinstate the stored total only when the snapshot was unmodified, and it must put `Modificado` back afterwards, since `documentoAlmacenado` clears it. Because the struct holds `ComponenteJuego` by value, the forward declaration of `ComponentesJuego` has to become a real include.

Tests should pin down several things. A reopened order shows its stored total until a line changes, then the recomputed one. Saving an unchanged document does not re-run offers. A type other than 'O', or an order with a destination sale, refuses to save with the "cobrada" message. A surtida or cancelada order never saves. A quote printed and then saved re-locks first, or refuses when held elsewhere. A failed navigation leaves the header, lines, row, total and modified flag exactly as before.